When an application is launched, the running-apps code needs to tell which top-level X11 windows could belong to the new process. Today it has no record of when a window appeared, so a window that was already on screen before the launch can be wrongly credited to the newly started process. We need to remember when windows are created, relative to process start times, and forget them when they are destroyed. Memory use must stay bounded even when a window manager reparents windows into frames and they are destroyed there without the root hearing about it.

The test file already opens an `XcbConnection` and subscribes to root events, and `ProcessStat` provides process start times in boot ticks. Nothing yet records when a window came into existence. Because of that, a lookup for "the window of the process I just launched" has no way to rule out windows that were already there. I want a small tracker, `WindowBirths`, constructed with the tick at which observation begins. It is fed the events a root `SUBSTRUCTURE_NOTIFY` subscription produces through `note(events, connection)` and answers `startedBefore(ticks, window)`: could a process that started at `ticks` have made this window? That is true only when the process start is no later than the window's birth.

A window the tracker never saw being created has to be treated as born at the moment observation began. It was on screen before the tracker existed, so a process started exactly at `since` can still match it, and one started at `since + 1` cannot. A window that has just been created must match `since` but must not match a process started after the current tick. Destroying a window reported to the root must remove its entry, so `size()` drops back to zero.

The difficult part is reparenting. A window manager moves a client into a frame, and when the client is later destroyed the destroy notify goes to the frame's substructure, not to the root. The root subscription never hears about it, so a naive map would keep such entries forever. I would rather not subscribe to every frame's substructure, which means chasing reparents and changing event masks on windows we don't own. Instead I keep the map under a fixed bound, `kMostKept`. When an insertion would exceed it, I ask the server through the connection which recorded windows still exist and drop the dead ones. If the map is still full of living windows, I drop the oldest entries. Forgetting a living window only makes it look as if it had been there from the start. That errs toward not crediting it to a new process, which is the conservative direction.

The test should pin down the following. Create one window, then check it against `since`, against `bootTicksNow() + 1`, and against an id that was never seen, then destroy it and expect an empty map. Next, reparent and destroy more than `kMostKept` windows inside a frame and expect at most the frame to remain. Finally, create more than `kMostKept` living windows and expect the size to stay within the bound. Calling `sync` after a round trip on the probe connection ensures the reports have arrived before they are noted.